The check that a map or image file actually holds all the bytes its header announces, done before memory is allocated for the data, is copied by hand into several programs. Each copy can drift. I want one shared check that gives the same error everywhere.

Right now read_map computes the required length itself. It takes the unit from imunit and asks qqinq for the file's length. The need is 1024 plus the header's nsymbt plus nx·ny·nz times bytes_per_item of the mode. If the file is shorter, it throws ReadError with "the file holds N bytes, its header announces M". Another program does the same sum for a width·height image, down to the literal 1024 and the message text. Two copies of the same arithmetic is how one of them ends up wrong.

I'm moving the check into the imagefile layer as require_items(stream, name, items). It reads the mode from the stream's own header and uses a named header_bytes constant instead of 1024. Callers only pass the item count, still widened to int64 before multiplying so the product can't overflow. Once that's done, read_map no longer needs diskio.hpp. The other caller can also drop header.hpp. A test should give a truncated file to each caller and check the exact message and byte counts, and a file of exactly the needed length should load.